Against the PostgreSQL server, recordsets behave as if every read were free. A dynaset fetches its rows one at a time, and a snapshot may pull a whole large result across the network before anyone knows it is large. This makes browsing and reporting slow over a network. Reads should go in fewer round trips, and a report should be able to read consistent data.

Today the Connection interface treats every engine the same way. A dynaset reads its current row through readRow with one query per row. That is cheap against a local file but costs a network round trip on PostgreSQL. The snapshot path also needs a cheap way to see whether a result is big before reading all of it. I add a virtual rowBatch, which defaults to 1 so the file engine keeps its behaviour, and a virtual firstRowsSql, which by default returns the SQL unchanged because that engine stops reading early anyway. PgConnection overrides rowBatch with 128 and wraps firstRowsSql in a LIMIT. Keeping these as virtuals on the connection is cleaner than putting engine checks inside RecordsetCore. RecordsetCore's rowAt then decides locally whether to batch.

Reports that run several statements also want a single view of the data. I add beginConsistentRead, which returns false by default and is ended by commit(). The PostgreSQL version refuses when a transaction is already open. Database wraps it and swallows a failing commit at the end. Tests should check that batched rows still show deleted rows as missing and pick up fresh writes. They should also check that walking backward fetches the rows before, and that a short final batch works.